The store's write calls return whether the value was saved, but callers ignore that result, including tests that seed referral codes and device ids before checking event records. When a seeding write fails, the test fails later with a confusing mismatch. Ignored write results should be flagged by the compiler, and the tests should stop at the failed write itself.

RegistryStore::WriteText and WriteBinary return false on failure: an empty key, a key with a line break, or a failure of the folder, the lock, the temporary file or the rename. In each case the stored file stays unchanged. Today nothing forces a caller to look at that result. The event report tests seed kDeviceIdValueName with kStoredId, and sometimes kReferralValueName, and then compare the built record or the upload outcome. If a seeding write fails, the assertion that trips later has nothing to do with the real cause. I am marking WriteText, WriteBinary and the private Write as [[nodiscard]] so every ignored result becomes a warning. Then each call site has to decide what to do with it.

In these tests the right choice is ASSERT_TRUE around each seeding write, so a failed write ends the test at its source. The conditional referral write gets braces, matching how the device identity test wraps its Text and Binary branches. GetDeviceId is different: it can still hand back the freshly made id, and a later call just builds another. There I discard the result explicitly and add a comment saying so. Other callers of these writes probably need the same review.